The ZMODEM sender holds finished data subpackets in a shared staging area and writes them out in batches. That hidden state must be flushed or discarded on every cancel and error path. Each subpacket should go out on the line as soon as it is built, through the one write call.

Today StageDataSubpacket escapes each subpacket into a file-scope staging array. That array holds kStageBatch plus kStagingSize bytes, and SendStaged flushes it once more than kStageBatch is waiting. WriteDataSubpacket just stages and then flushes. SendDataFrame stages each ZCRCG subpacket and sends only on the last one or when StagedBytes reaches kStageBatch. Because of this, the early returns in that loop after a cancel from PollTransfer and after a bad status have to remember DropStaged. The staged count also lives on between calls. That fragility is the cost of saving some system calls.

I am making WriteDataSubpacket self-contained. It keeps the null-buffer check, which returns the status or -1 when length is positive. It builds into a static kStagingSize buffer and sends with one SendBuffer. I am keeping a single entry point instead of a trimmed staging API. With that, the header loses StageDataSubpacket, SendStaged, StagedBytes, DropStaged and kStageBatch. Any other callers of these still need a look. SendDataFrame then calls WriteDataSubpacket per subpacket and returns on a bad status. A test should pin down that each subpacket, with ZCRCW on the last one, reaches the port before the next interrupt check, and that nothing further is written after a cancel.